Every lookup, size query and store re-reads and rescans the whole cache database file, which probably costs more as the cache grows. The cache should keep the database it last wrote or read in memory and use that. It must still notice when something else has rewritten the database on disk since, such as another instance or an external tool. When that happens, lookups, the entry count and the next store should all work from the new file: they should not serve stale answers or overwrite the other writer's entries.

Today `size()` calls `readDatabase()` and counts with `filesIn`. The lookups and `store` go back to the file the same way each time, so nothing is remembered between calls. That is always correct but wasteful. The opposite choice, trusting an in-memory copy for as long as the cache object lives, would miss a rewrite by someone else. A later store would then append to a stale copy and clobber that writer's entries. So I will keep the parsed database together with a `FileIo::stamp` of the file. I take the stamp before reading, so a file that changes during the read is read again next time. When the stamp no longer matches, the cache reads the file again.

For the store side, a helper first brings the kept database up to date with the file. If there is no file or it cannot be read, it starts a new generation. `clear()` goes through the same new-generation path. If `startGeneration` fails, the kept copy is dropped rather than left half-valid. `setFolder` must also forget both kept copies, because they belong to the old path. The padding helper moves next to the database type, and `ResponseCache::PadNumber` forwards to it.

The test should pin down the case a stamp check exists for. It stores "/a" and looks it up, so the database is now held in memory. Then it overwrites `!Cashe.dat` by hand with Files=2, `/bb` as entry 1 and `/a` as entry 2, and gives entry 2's file a different reply. The lookups must return the new reply for "/a" and the earlier one for "/bb", and `size()` must report 2. Storing "/c" afterwards must produce Files=3, with the other writer's lines kept and `cashe00003=/c` appended, and "/c" must then be found. The rewrite also changes the file's length. That probably helps the stamp notice it even if the modification time does not tick.